This file carries its own private helpers for reading and writing 32-bit little-endian integers. It uses them when it checks a combined file's entry headers and when CombineFiles writes them. The project has shared little-endian helpers in its core library, so this is duplicate code that could drift from the common version and has to be maintained twice. I want this file to use the shared routines. The on-disk format of combined files must stay exactly the same: name length, data length, and a zero reserved word, all little-endian.

Right now the file defines getU32le and putU32le in its anonymous helper block. getU32le assembles a uint32_t from four bytes, lowest first. putU32le splits a value into four bytes by shifting and casting. They have two callers. checkCombined reads nameLength, dataLength and reserved from the entry header at offsets 0, 4 and 8. CombineFiles writes the name length, the member size and a zero reserved word at those same offsets before the name bytes. Nothing else is wrong with them; they simply duplicate what lib/core/little_endian.h probably already provides as get_u32le and put_u32le.

The plan is to include that header, delete the local pair, and switch the call sites to the shared names. I could keep thin local wrappers that forward to the shared functions so the call sites stay untouched. That would leave two names for one operation and gain nothing, so I'll rename the calls directly. I still need to confirm a few things in the shared header. The signatures must accept a const uint8_t pointer for reads and a uint8_t pointer for writes, since entry is a raw byte buffer in checkCombined and entry.data() comes from a std::vector<uint8_t> in CombineFiles. The byte order must be identical, least significant byte first. The functions must be reachable without a namespace qualifier from inside this file's anonymous namespace. If they sit in a namespace, I'll need a using declaration or qualified calls.

Since behaviour should be unchanged, a test should pin the exact bytes. It should combine a couple of files and assert the header layout: name length including the terminating NUL, the data size, and a zero reserved field at offsets 0, 4 and 8. The same output should then pass the combined-file check. A round trip with a value whose four bytes all differ would catch a swapped byte order.